The simulated device launched for the tests answers late whenever the machine is busy, including when the tests themselves create load. A real device responds on time no matter what the PC is doing, so the simulator should keep its timing under load.

Right now SimProcess forks a child. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent has already changed, and then calls execv on the simulator binary at its normal scheduling priority. Because of that, any CPU load from the tests or from other processes competes evenly with the simulator. Its replies slip, and timing-sensitive tests see a device that a real one would never resemble. The child already adjusts its own state between fork and exec, so that is the right place to raise its priority. A nice value carries over across execv, which means the simulator itself does not need to change. I'll call setpriority(PRIO_PROCESS, 0, -10) there.

Lowering the nice value usually needs privilege such as CAP_SYS_NICE or an RLIMIT_NICE allowance. In the usual unprivileged case the call fails, so I ignore the result and treat it as a best-effort hint. The alternative is to _exit, and that would stop the simulator from starting at all. I'm deliberately not using a real-time policy like SCHED_FIFO, because it could starve the machine and it needs the same privileges anyway. The change also needs the sys/resource.h include. A test could launch the simulator and check that it still starts when it has no privilege. Where the privilege exists, the test can read the child's nice value and expect -10.